The drone simulator's data-channel close fault fires in every run, and the heartbeat can only go silent for good. To test how the desktop recovers, we need the close limited to one chosen run (for example `--fault-data-close-at K:RUN`) and a temporary heartbeat gap (`--fault-heartbeat-gap K:SECONDS`), so the drone drops out and returns.

SimOptions holds the armed faults. Today there is `dataCloseAtImage`, where a negative value means never. The parser takes only a bare image index from 0 to 51, and the close then happens in every run. The heartbeat has only `heartbeatSilentAtPhase` and `heartbeatSilentAfterSeconds`, and both stop it for good. Neither fault can model a connection that fails once and then succeeds on a retry.

I'll add `dataCloseInRun`, defaulting to 0 for "every run" so existing uses keep their behaviour. I'll also add `heartbeatGapAtImage` (negative means never, matching the existing convention) and `heartbeatGapSeconds`. I'm choosing these two fields over widening the permanent-silence options, because a gap is a different behaviour from silence. Several other places must change with them. buildServices forwards the values to the heartbeat and data-channel services, which need `setGapAtImage` and `closeInRun` support. logSummary reports the armed faults. The parser splits "K:RUN" and rejects a RUN below 1 and more than one colon. Tests should pin down that a bare K still means every run, and that K:0 and K:1:2 are rejected.